Two of our Win32 test files each keep their own private copy of the same two helpers: one reads a process's affinity mask, the other turns a mask into the processor list the Wine host prints in /proc, such as "0-3,6". The copies have already drifted. One reports a failed affinity read as a test failure and the other ignores the failure. Checks that compare our view with the host's should use a single definition, so that both files read and format masks the same way. The tests should still check exactly what they check today.

Right now the enforcement tests hold `AffinityOf` and `ProcessorList` in an anonymous namespace. The placement tests hold their own `ProcessorList` and `AffinityOf`. The two `ProcessorList` bodies are the same: walk bits 0 to 63, merge each run of set bits into "a-b", and join the runs with commas. The two `AffinityOf` bodies are not the same. The placement copy wraps `GetProcessAffinityMask` in `EXPECT_TRUE`. The enforcement copy drops the return value and hands back whatever the zero-initialised mask holds, which is 0 when the call fails. So these are copies that have drifted, and the shared test support file is where they belong. That file already has `HostProcessStatus` and `FindHostProcessId`, which these same checks use.

I'll put both helpers next to `HostProcessStatus` and declare them in its header as `HostProcessorList` and `ProcessAffinity`. The "Host" prefix says that the format follows the host's /proc listing and not anything in Windows. `ProcessAffinity` is a plainer name for the Win32 read. The header needs `<cstdint>` for `uint64_t`. Both test files probably include that header already, because they call `HostProcessStatus`. Still, I should confirm the helpers land in a namespace the callers can see unqualified.

I have to pick a failure behaviour. I could keep the `EXPECT_TRUE` inside, but a gtest macro in a general helper ties it to being called from within a test body, and the failure would point at the helper, not the caller. I'll have it return 0 when the mask cannot be read and document that in the header. No real process runs with an empty mask, so 0 is an honest sentinel. Every call site compares the result with either 1 or `expected_mask_`, or with `performance_cores_ & system`. A failed read then shows up as a mismatch at the caller's own line, where the failure message is more useful anyway. One place that loses something is `SetUp` in the placement fixture. There, a failed read used to raise two failures, and now the `ASSERT_EQ(..., 1u)` against 0 still stops the test.

There are a few edge cases. In the `WaitUntil` lambdas, a read that keeps failing keeps returning 0. The wait runs out after 3s and the streamed message prints "affinity 0", which is clear enough. That reasoning assumes the expected mask is never 0. If the machine has no performance cores inside our system mask, `expected` could become 0 and a failed read would then pass. That risk existed before in the enforcement file, so I'm not widening it. It is worth keeping in mind. For `HostProcessorList`, a zero mask gives an empty string, and bit 63 is handled by the `last + 1 < 64` bound, so a full mask becomes "0-63".

The rest is mechanical. I replace every `AffinityOf` with `ProcessAffinity` and every `ProcessorList` with `HostProcessorList` in both files, including the comparisons against "Cpus_allowed_list". Then I delete the local definitions. In the enforcement file that leaves the anonymous namespace holding `kSettingsKey`, `kNoPassYet` and `ProcessesInSnapshot`. Nothing in the tests' intent changes: the same masks and strings get compared at the same points.

As for tests, the existing suites exercise both helpers on every run under Wine. A small direct check of `HostProcessorList` would pin down the format on its own: 0x4F becomes "0-3,6", a single bit gives no range, 0 gives an empty string, and all 64 bits give "0-63". For `ProcessAffinity`, reading a freshly started child that was set to mask 1 should return 1, and a null handle should return 0.